The stalled-reader tests for the file player check that each call on the player returns "at once" by timing it against a fixed wall-clock bound of a few hundred milliseconds. On a loaded or slow machine a call that does not wait on the hung read can still go over that bound, so the tests fail for reasons that have nothing to do with a hang. They also miss the real property. The tests should instead show that each call returns while the read is still hanging, and the time limits that remain should be set so a busy machine cannot trip them.

Right now the stalled-reader test runs each player call (stop, play, seek, loading another file, and destroying the player) inside a millisecondsOf helper. It compares the elapsed time against promptMs, which is 200 ms scaled by kTimeBoundScale from TimeBounds.h. The watchdog is a fixed 20000 ms. waitFor takes an explicit timeout, and the teardown and releaseAndSeeTheOldReaderGo pass 5000 ms to it. So whether a call "returns at once" is decided by a stopwatch, and a loaded CI machine can push an honest non-blocking call past 200 ms.

The property I actually care about is logical. The StallingFormat read does not return until the test signals release, and the test only does that at the end. A call that waited on the hung read could therefore never return. So I can drop timing entirely. I run each action, and after it comes back I check that test::StallingFormat::hungReads is still 1, which proves the call finished while the read was still stuck. A call that does block never returns at all, and the watchdog ends the run. Because of that the watchdog has to be generous, and I'll set it to 30000 times test::kWatchdogScale so a slow machine doesn't trip it. Destroying the player gets the same treatment: call player.reset() directly, then assert one hung read and one live reader are left.

I also considered keeping millisecondsOf and just raising promptMs. That would still be a guess about machine speed, and a large enough bound would stop telling "returned promptly" apart from "waited a while", so I'm not doing it. The TimeBounds.h include goes away from this file.

The waits for liveReaders to reach zero get the same treatment. I'll make waitFor default its timeout to watchdogMs and add a comment that a false result means a hang, not slowness. The teardown and releaseAndSeeTheOldReaderGo then drop the explicit 5000. One edge case is the teardown path after a test has already released the read. There the reader count should drop quickly, and the long default only matters if something really hangs. The header comment at the top of the file needs rewording so it says why returning with the read still hanging is the criterion.

The same pattern applies to the source-bar waveform test and the recorder hung-disk test, and it is probably worth checking whether any other users of TimeBounds.h still exist. The test should pin down three things: every call returns with hungReads unchanged, the good file becomes current and plays while the old read hangs, and after release the leftover reader is deleted within the watchdog-scaled wait.